When `tamsa serve` shuts down, its final status line reports only message and client counts. It says nothing about whether the gateway released its buffers. We want the shutdown line to also report how many blocks are still held in the bus after the gateway closes, so leaks are visible from the command output.

Today, after joining the worker and accept threads and stopping the gateway, serve_command prints "stopped after N messages from M clients" by reading gateway_messages and gateway_clients directly from the gateway. Only after that does it call gateway_close. A leftover-block count only means something once the gateway has freed what it owns, so the query has to come after gateway_close. But the counters can't be read from a closed gateway. So I read messages and clients into locals first, then close, then call tamsa_alloc_stats for the block count and print all three in one line.

I pass nullptr for the second out-parameter because only blocks is needed. I should check that tamsa_alloc_stats accepts a null pointer there. I'm keeping the unsigned long long casts for portable %llu formatting. A test should run serve to a clean shutdown and check that the line ends with "0 blocks left in the bus".